Supplier price lists come in with part numbers that hold characters no one can see, such as tabs, zero-width spaces or non-breaking spaces. Only the merge step catches these, with its own private check. Preparing supplier rows should reject such a number too, naming the character and its position, so a bad row never gets that far.

Right now the hidden-character check is declared in the merge header and defined in the merge source. It flags control, format, line-separator and paragraph-separator characters, plus any space-separator that is not the plain blank, and returns the index of the first one or -1. The helper that writes "U+XXXX" is a private CodePoint in that file's anonymous namespace. The new supplier-row reader under prepare needs both functions, and it should not depend on merge. So I am moving them into the shared text utilities next to TrimBlanks and ToCodePoints. I am renaming the formatter to CodePointName so its public name says what it gives back. The bodies stay as they are, so merge's messages and its Shown rendering keep working the same way.

Merge then has to include the text header, drop its declaration and definitions, and call CodePointName in Shown and in RequireVisible. Tests should pin down a few cases. A plain blank must return -1. A tab, U+00A0, U+200B and U+FEFF must each return their index. The name must be zero-padded and uppercase, so a tab gives "U+0009". Also, when a number holds two hidden characters, only the first one is reported.